Label texts and barcodes can show the running label number with the {{#}} placeholder, but only as a bare number: 1, 2, … 10. Serial labels often need a fixed width with leading zeros, for example "0001", and a digits-only code such as EAN-13 needs the right number of digits to be valid at all. I'd like a way to ask for the label number padded with zeros up to a chosen width, say {{#:6}}, with the width from 1 to 20. A longer number should never be cut.

Right now TMergeFields::AddField stores every placeholder as a Piece holding only its name and a Field flag. Fill checks whether the name equals LabelNumberField ("#") and writes QString::number(label.LabelNumber). Any other name is looked up in the record. So "{{#:4}}" would be taken as a column called "#:4", and in a record without such a column it would fill in as empty. Names() returns piece names as they are.

I'll work out the width once, at parse time, in a small helper. It returns 0 for "#", N for "#:N" when N parses as an integer from 1 to 20, and -1 for anything else. Piece gets two new members: LabelNumber and Digits. Fill then pads with rightJustified(piece.Digits, '0'). rightJustified doesn't truncate when truncate is left off, so a number longer than the width comes out whole, and width 0 leaves it unchanged. Values such as "#:0", "#:21" or "#:x" stay plain column names, as they are today. Names() should report every label-number form as "#", so callers that list the needed columns or treat "#" specially probably keep working without a separate case for each width. I also want a public IsLabelNumberField. The data-file column check currently refuses only a column named "#", and it should now also refuse "#:6", because such a column would be hidden by the label number too.

The tests should pin this down. Batch printing "No. {{#:4}}" on two sheets with two positions should print 0001 through 0004, with the numbering running on across sheets. An EAN-13 with "590123{{#:6}}" should scan as 590123000001 and 590123000002 on consecutive labels.